Above RemoveExpiredBackups there are two comment blocks. The first one describes how a run ends (stopped, failures, or clean), which is what ResultOf does, but it sits above the wrong function. That misleads anyone reading either function. Each function should carry its own description.

Two comments sit back to back above RemoveExpiredBackups. The first says how a run that went through its passes ended: stopped when cut short, else with the failures its ledger holds, else clean. That is what ResultOf computes. The second, about removing run folders past retention, belongs to RemoveExpiredBackups. ResultOf itself, a few lines further down, has no comment. The likely cause is that RemoveExpiredBackups was inserted between the comment and the function it describes, which left the comment stranded.

The fix is to move the run-outcome comment down so it sits directly above ResultOf, with its wording unchanged. I could merge or reword the comments, but the text is accurate, so relocating it is enough. I notice ResultOf first checks run.refusal.refused(), which the comment doesn't mention, but I'll leave the wording as it is. Nothing behaves differently, so no test is needed.